The list control's public structs, such as the item, column, rect, find and system-colour info structs, use bare Win32-style names and fields (mask, iItem, lParam, cx). These clash with the project's C-prefixed class and m_-prefixed member conventions. Callers need a consistent naming scheme to rely on.

In CAAListView::Fill I fill a ListExItemInfo with mask, bTextCallback, iItem and lParam. I then pass it to CListExCore::InsertItem once per sorted AA entry, with the text as a callback. The core and its header are moving their caller-facing structs to the house style: CListExItemInfo with m_nMask, m_bTextCallback, m_nItem and m_nParam. CListExColumnInfo, CListExFindInfo and CListExRect get the same treatment. Nothing here changes behaviour. It is a pure rename, so this view has to follow it or it stops compiling. I keep the loop, the SetItemCountHint call and the trailing SortItems exactly as they are.

I am not keeping aliases for the old names. A compatibility typedef would keep the two naming schemes alive side by side, and the compiler finds every stale use anyway. Some fields are only half renamed: ListExItem keeps lParam and has no prefix. Other views that fill item, column or find infos probably need the same edits, and I still need to check them. An existing list test that inserts callback rows and reads back their params should pass unchanged.